Our form tests (the pay-in form, the telegram list, the encashments window, the dump dialog and others) keep their scripted UI in a scoped holder, so every fixture passes it on as `*m_ui` and every test reaches its recorded lines and queued buttons through `m_ui->`. The UI already reaches the code under test through the fake core, the test access and the dialog work objects, so the holder adds only noise. I want each fixture to own a plain scripted UI and use it directly. Every test must still check the same messages and answer the same questions.

Today each fixture declares `testsupport::ScopedScriptedUi m_ui` and then builds `test::FakeCore m_fake{*m_ui}`, `testsupport::TestAccess m_access{*m_ui}` or `DumpDialogWork(*m_ui, ...)` from it. The tests read `m_ui->lines` to see what was shown, for example a `"question\t..."` line or a text that starts with `"message\t"`. They set `m_ui->buttons` (such as `{platform::MsgNo, platform::MsgYes}`) to script the answers. So the scoped object is really just a box around the scripted UI that the collaborators take by reference. The code under test gets its UI through those collaborators, not through the box. The scoping is probably there to install the UI somewhere process-wide, and that seems to be left over from before the UI was injected. Whether anything still depends on that global install needs a look before I drop it. If some code path still reads it, tests would start hitting a real dialog.

The simplest fix is to make `m_ui` a `testsupport::ScriptedUi` value and hand it on as `m_ui`. All member access then becomes `m_ui.lines` and `m_ui.buttons`. I could instead keep the holder and only add accessors, but that keeps two ways of reaching the same object and leaves the `*`/`->` pattern for new tests to copy. A plain member shows what the fixture actually owns.

Member order matters. `m_ui` must stay declared before `m_fake` and `m_access`, because those bind a reference to it in their default member initialisers. In the telegram fixture, `m_ui` comes first, ahead of `m_dir`, `m_host`, `m_oldDir` and `m_fake`. That order also means it is destroyed last, so the references stay valid. In the dump dialog fixture, `m_work` is created in SetUp after `m_ui` already exists, so passing `m_ui` directly is fine. Tests that clear `lines` partway through, or queue two buttons and expect both to be used, behave the same because they touch the same object as before.

Every fixture that still uses the scoped holder has to move together, including ones outside these files, and the holder may then be removable if nothing else uses it. No new test is needed. The existing assertions already pin down the behaviour: the exact question text on Esc in the pay-in form, the two lines for the telegram cancel, the "Удалить инкассацию?" prompt, and empty `lines` where nothing should be asked. They all must pass unchanged, and no real message box may appear.